The options dialog has no way to set how many threads compression uses. A thread count stored from the command line is also dropped the next time options are applied. Users want to see and set this count, with 0 meaning every core, and have it kept.

Today TOptionSetup::Load reads the compression type and working folder but ignores the CompressionThreads setting. PreferenceLines rebuilds the preference lines from TOptionValues alone, so applying the dialog writes no thread count. A count someone stored by other means probably disappears as a result, which the new test guards against by expecting a stored 3 to survive Apply as "dword 3". I'll load it with ReadShownSetting so an out-of-range stored value is clamped to keys::setting::CompressionThreads.Max, the way other shown settings behave. In PreferenceLines I'll write it only when it is above 0, so 0 ("every core") leaves no stored value rather than a literal zero.

Around this, TOptionValues needs the field defaulting to 0. The compression page needs a number field bounded by the setting's Min and Max, and OptionSummary should say "every core (N here)" using the processor count. Tests should pin down four things: a stored 3 survives Apply as "dword 3", 0 leaves the key absent, 100000 loads as Max, and the dialog stores "2".